The test sources and the public header no longer match what the project's formatter produces under its current settings. Some lines are wrapped narrower than needed, and the macro blocks in the header are hand-aligned into columns the formatter would not keep. Running the formatter therefore rewrites these files, so any formatting check fails and real edits come with unrelated whitespace noise. The files should be brought in line with the formatter's output. No behaviour, constant value, test expectation or message text may change. Formatting is the whole scope.

The validation tests wrap several calls earlier than the formatter now wants. The `check(ImageBuilder()...)` calls for `TPL_ERR_FORMAT_UNTERMINATED` and `TPL_ERR_FXLEN_OVERRUN` are split, and so is the expected-message concatenation in `FileLoadMessagesNameThePath`. The `pokes[]` initializer packs two entries per line. In the header, the `#define` blocks for the IO flags, image bits, gather modes, type codes and `TPL_ERR_*` codes pad their values into aligned columns. The current formatter settings apparently allow longer lines and do not align consecutive macros. The initializer then seems to go one entry per line, while trailing comments on macros stay aligned among themselves. So the tool and the files disagree, and that mismatch is the whole problem.

I would rather run the formatter over the affected files than hand-edit them or fence regions off with format-off comments. Hand edits drift again the next time someone reformats, and exclusions hide the files from the tool for good. Letting the tool own the layout keeps later changes small. Other sources probably need the same pass, and it is worth running it across the tree so nothing is left half-converted.

The risk is touching meaning while moving whitespace. Every macro must keep its value, including the parenthesised negative error codes and the hex flags. The test expectations must stay byte-for-byte the same, including the "Couldn't open file ... No such file or directory" string and the order of the poke offsets and codes. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing left to change on these files.